The checkbook can only search or build reports from the command line. Saving a backup of the register, or restoring one, still means opening the window. I want both available headless: `--export-backup FILE`, and `--restore-backup FILE --mode skip|replace|newer`. That makes scripted and scheduled backups possible without a display.

Right now CommandLine::handles scans argv for only "--search" and "--report" before the window is created. misuse() insists that exactly one of those two is set, comparing their isSet results for equality. The header comment and the usage text also describe just those two commands. To add backup commands, handles has to recognise --export-backup and --restore-backup too. The either-or check no longer works for four commands, so I'll count the set flags and require exactly one. A separate BackupCommand class will do the archive work. That keeps this file focused on parsing and dispatch rather than stuffing ZIP handling beside the CSV outcomes.

Restoring needs a --mode. If it is missing or not one of skip, replace or newer, that is reported as Misused, checked through BackupCommand::modeNamed. Tests should cover several things. Combining --search with --export-backup is rejected. --restore-backup without --mode is rejected, and so is a bad mode. Each backup flag alone makes handles return true. The usage message should list all four forms. I also need to update the header comment on handles, which still speaks only of search or report. The comment on run still promises a CSV, so it probably needs a look as well.